The C++ sources have no single formatting style. Many lines run well past the width the rest of the code keeps to: function signatures, lambdas passed to query and transaction helpers, and long SQL strings. Include order, switch/case indentation and one-line function bodies also vary from file to file, so reviews keep tripping over layout noise. I want the whole tree, including sources, tests and the benchmark, put into one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the rounds and tables code, the layout breaks the width the rest of the project keeps to. The signatures of `create_parties`, both overloads of `get_parties_by_concours`, the pool overload of `set_etat_partie` and `build_classement` all sit on a single long line. The lambdas given to `conn.query`, `with_transaction` and `std::sort` start at the end of a long call and carry their bodies from there. The SQL in `get_partie_by_numero` and `can_finalize_partie` is packed onto the same line as the call and its arguments. Nothing here is wrong in behaviour. It is just hard to read side by side, and each hand edit picks a different wrap. Other parts of the project show the same drift: the benchmark's include order, `case` labels sitting flush with `switch` in the migration error messages, and one-line function bodies such as `teams()` and the `MigrateError` factories.

The cause is that there is no agreed style that a tool applies. So the fix is to run the formatter over the whole tree in one pass, rather than wrapping lines by hand where they bother me. A manual touch-up would fix this file and leave the next one inconsistent. A whole-tree pass also keeps the churn in one reformat-only change that blame tools can skip, instead of spreading it over later feature work. I also prefer not to rewrite anything while I am at it. Keeping the SQL text, the lambda bodies and the control flow exactly as they are is what makes this easy to review as layout only.

In this file the result is as follows. Long signatures break after a parameter, and the next parameters line up under the first. A call whose last argument is a lambda moves its arguments to a new line with a deeper indent, so the lambda body shifts right. That applies to the `with_transaction` callback in `create_parties` and the `with_connection` callbacks in the pool overloads of `get_parties_by_concours` and `set_etat_partie`. Long SQL literals move to their own line, starting after the call's opening parenthesis. The comparator in `build_classement` becomes an argument aligned under `entries.begin()`. Statements that already fit, such as `get_tables_before_partie` and the ranking loop, stay as they are.

The delicate spots are in the string literals and in the code the formatter moves. Where a tool splits one SQL literal into two adjacent literals, as it does in the benchmark fixture and the migration test helpers, the two pieces join back together at compile time. Still, I want to read each split to make sure the space at the break stays inside one of the pieces, so that no two SQL words run together. Include sorting can also matter if any header depends on being included after another. The benchmark now puts `bare.hpp` first and `runtime/task_runtime.hpp` later, and moves `<unistd.h>` ahead of the standard headers. That probably compiles, but it needs an actual build with the bench option turned on to confirm. Comments such as the one on the write-lock transaction and the tie-order note in `build_classement` must stay next to the code they describe.

Everything else is mechanical. The formatter configuration has to be committed at the repository root so that editors and any CI step use the same rules. Every C++ file under sources, tests and bench gets reformatted in the same pass, so the tree does not end up half in each style.

For testing, the existing suites should pass unchanged, since no logic moves. The one to watch most closely is the migration test, because it compares schema and ledger rows produced by split SQL strings. A build with the benchmark enabled covers the reordered includes. A formatter dry-run over the tree that reports no differences pins the style, so it does not drift back.